The hit check keeps a separate box grid for every group in each of its three roles: characters' shot boxes, characters' contact boxes and shots' collision boxes. Whenever objects move or are added, every one of those grids goes stale and is rebuilt. A check between two groups walks that group's grid even when nothing of that group is near. I want the check to rebuild less and to skip groups that cannot meet a given object. Its results must stay exactly the same as the plain pair loops, including when objects leave or are added in the middle of a walk.

Today the stage world holds three vectors of grids, one cBoxGrid per group in each. MarkHitGridsStale marks all of them stale. WalkOverlaps takes a single list and its own grid, rebuilds that grid with Rebuild, and resumes after the last element it visited. To resume, it looks up that element with SeqOf, and nAfter starts at -1. So a check that spans groups queries each group's grid in turn, and all of them are rebuilt after every call-out. Nothing tells the caller in advance which groups have anything near a given box.

My plan is one grid per role over all eight group lists. RebuildGroups adds the lists in order, records where each group starts, and tags each element with its group's bit. Query gains an nBits filter, so a walk over group j passes 1u << j and meets only that group's elements. Because each group sits in a contiguous run, GroupBefore(j) gives the position just before it, which is the right starting nAfter. If a rebuild happens mid-walk and SeqOf cannot find pLast, the walk restarts at GroupBefore(j) rather than at -1. GroupBefore returns -1 for a group index it has no start for.

QueryMask returns the bits of every group that has an element overlapping a box. cGroupMasks caches that mask for each object of one list, by position, and recomputes it when m_nHitEpoch has moved. MarkHitGridsStale now increments m_nHitEpoch. In plain-loop mode the masks are all ones, so nothing gets filtered. A set bit only permits a walk; it never stands in for the walk itself.

Removal needs care. When an object leaves its list, the grid still holds its pointer, so Drop must keep later queries from returning it. The cached mask for that position must be erased too, so that positions stay aligned with the list. SeqOf loses its const because the by-address table gets sorted lazily, which m_bByPtrSorted tracks.

Tests should compare grid results with m_bPlainHitLoops across all group pairs. They should cover a call-out that adds or removes objects in the middle of a walk, with resumption after the last element. They should cover the case where the last element is gone and the walk restarts at the group's start. They should check that a dropped element is never returned. Finally, they should check that masks recompute after the grids go stale and that empty groups are skipped.